Drawings that hold a HELIX, a raster IMAGE or a PDF, DWF or DGN underlay show nothing of them today, so a plan with a spiral stair or a scanned or referenced background looks as if parts are missing. A helix should draw as the spiral it is seen from above. An image or underlay should show its frame, worked out from the entity alone, since the referenced file is often missing or on another machine. When the frame cannot be known without that file, the entity should still be reported as not drawn, by its kind's name, and never silently dropped.

Today the parser gives SPLINE its own kind and reads its control points, knots and weights. HELIX, IMAGE and the underlays fall outside every branch of `startDrawnEntity`, so they are probably only counted among the kinds not drawn. A HELIX is stored as a full spline followed by an AcDbHelix subclass that carries the axis, radius and turns. So the spline already describes the curve. The hard part is that the helix's own values reuse the spline's group codes, 10 and 40 among them. If I simply route HELIX to the spline kind, the axis point becomes an extra control point and the radius becomes an extra knot.

One option is to build the spiral from the axis, radius and turn count. I won't do that: it would duplicate curve code and could disagree with the spline the file actually stores. Instead, HELIX takes the spline kind, and a "100 AcDbHelix" marker sets `embedded`, the same flag "101 Embedded Object" already uses. Everything after the marker is then ignored. The marker only has this effect on spline-kind entities, and every other 100 still falls through as it does now.

An IMAGE's frame comes from its insertion point and from its U and V vectors, each one pixel's side. Times the size in pixels, they span a parallelogram. When clipping is on (flag bit 1) and there are at least two boundary points, the boundary is used instead. Those points count pixels from the top-left corner with V pointing down, so each point needs a half-pixel shift and the row flipped against the height. A two-point boundary means the rectangle it spans. A closing point that repeats the first is dropped, because the closed polyline already draws that side. An image whose U, V and size give no area is named as not drawn.

Underlays keep their boundary at code 11. I scale it by the x and y scales (defaulting to 1), rotate it, and place it at the insertion point in the entity's OCS. Without a boundary, an underlay's size lives only in its file, which is never opened. So it is named among the kinds not drawn, using its own kind name, which matters for DGN. The boundary list gets a cap so a hostile count cannot grow it without bound. The enum, `PendingEntity` (a kind name) and the keep dispatch all need extending.

The tests need to pin these cases down against generated samples. For the helix sample, with two helixes of different radius, centre and quarter-turn count, I want several checks. Every vertex lies on its circle within a relative 1e-3, so no axis point or radius leaked in. The signed angle swept adds up to exactly the number of quarter turns. Every quarter-turn joint lies within half the longest step of some vertex. The first and last points sit where the turns say they should. Nothing is skipped, and HELIX no longer appears among the kinds not drawn.

For the frames sample, I want exact vertices, within 1e-9, of closed polylines for four entities. These are a plain image whose clip equals its rectangle, a rotated image clipped by a pixel triangle, a PDF underlay with a two-point boundary scaled by 2, and a DWF polygon turned 90 degrees. The DGN underlay, with no boundary, is counted once as DGNUNDERLAY, and nothing is skipped. The test file needs `<algorithm>` for `std::max` and `std::min`.